Callers of the folder lock cannot tell why it failed: they get back a null lock, an error string and a busy flag that only some pass. Callers need to tell a busy folder from a refused lock file or a missing folder, so that each case can be reported and handled on its own.

Today `FileSystem::lockFolder` takes `error` and `busy` out-parameters and returns a null `unique_ptr` on failure. In this `manage` path under `flags.prune`, I pass the `why` string and keep a `busy` bool for that call alone. When the lock fails I print `why` and return `kExitBusy` or `kExitFailed` depending on `busy`. The trouble is that "busy" is the only reason the interface can name. A lock file that may not be opened looks the same as a missing folder, and callers that skip `busy` lose even that. I am changing the interface to return `Result<std::unique_ptr<FolderLock>>` with an `ErrorCode`: Busy, Denied, NotFound or Other. A `Result` replaces the output pointers so callers cannot forget them, and it follows the pattern that `platform/Error.h` probably already sets elsewhere.

Here I test `locked.is(ErrorCode::Busy)` to choose the exit code, print `locked.text()`, and move the held lock into `lock`. `why` stays declared, since the non-prune branch and later code may still use it. Every other caller needs the same change: restore-aside, leftover removal, the watcher, BackupRestore, runProtect, and the Win32 tests. The watcher can now report LockFailed apart from FolderBusy, and runProtect can report a refused lock before anything changes. Tests should check that taking the lock again in the same process still succeeds, and that another holder yields Busy.